The main window has a toolbar and a status bar, but nothing fills its centre. There is no embedded web page area and no tabbed content. The Copy, Previous Page and Next Page toolbar actions do nothing. Startup never shows the start page. The main frame should host the real content layout, route those three actions to it, open the start page once startup completes, and let other code reach the web view and switch tab groups.

Right now CMainFrame builds the toolbar and status bar, restores placement, and runs a clock timer and a startup timer. onStartupTimer stops the timer, reloads the patient store and emits startupFinished. No central widget is set, and copyAction_, previousPageAction_ and nextPageAction_ have no handlers. I want a MainLayout object to own the central area. It takes the status bar and the first status pane so it can report status itself. It must be constructed after createToolBar and createStatusBar, because both the actions and panes_[0] have to exist by then. Rather than wiring each action to a separate method on the layout, I forward them through HandleCommand with numeric ids: 57634 for copy, and 2773 and 2774 for previous and next page. That keeps a single command entry point that the layout can dispatch internally. Whether those ids match what HandleCommand expects still needs a check.

CMainFrame exposes webView() and ShowTabGroup(group) as thin delegations, so callers don't reach into the layout. The start page loads through layout_->navigator()->ShowLocalPage(kStartPage) before the patient store reloads. That ordering means the page exists before data arrives, though the reload may want it present. kStartPage must be defined somewhere the frame can see. The header needs the layout_ member and the new declarations. Tests should pin three things: the central widget is the layout, each action dispatches its expected command id, and startup navigates to the start page exactly once.